When a page shows the live view, it can decode H.264 units itself, but JPEG streams still arrive as decoded pictures. The motion-cell grid and marks also come burned into those pictures. The page should be able to take JPEG pictures as they are and draw the motion-cell overlay itself. This would save a decode and a repack for each picture and keep the overlay sharp at any scale.

Right now WindowBackendSurface maps only LIVE_CODEC_H264 to platform::UNIT_H264 and maps every other codec to 0, so a backend is never asked about JPEG. The platform layer is gaining UNIT_JPEG, and the page's picture sender gets a path that sends a whole JFIF picture as it is. The surface's codec mapping therefore needs a JPEG case. I'm turning it into a switch so that another codec later is one more case, and unknown codecs still fall through to 0, meaning "not a unit format".

For the overlay, PictureSurface gets DrawsMotionCells and ShowMotionCells with loose arguments, and WindowBackend takes a MotionOverlay struct. The surface adapter forwards the first and packs the second. Both must tolerate a null backend_: DrawsMotionCells returns false, so pictures keep the overlay drawn in, and ShowMotionCells does nothing. The rects pointer is borrowed and valid only during the call, so the adapter passes it straight through and never stores it. Callers may come from the control thread or the decode worker, so this code must hold no state of its own. Tests should pin down that JPEG maps to UNIT_JPEG, that an unknown codec maps to 0, that a null backend is handled, and that every overlay field reaches the backend unchanged.